In COND, a clause that has only a test and no body currently answers NIL when the test is true. Common Lisp says such a clause should answer the test's own value, so idioms like (cond ((assoc k alist)) (t default)) fail. COND should follow the standard here.

Today cfunction::condition evaluates each clause's test. When the test is non-nil it hands the clause's cdr to tprogn, and the comment above the function says the test's value is never returned. A body-less clause therefore gives whatever tprogn makes of an empty body, which is probably NIL. To fix this, I skip a nil test with continue. When the cdr of the chosen clause is not a cons, I return the test value directly. Otherwise I keep calling tprogn. Testing isCons on the cdr rather than isNil also covers a dotted clause. The test value has just been returned by evalArg, and nothing else is evaluated before I return it, so it needs no extra protection. The header comment has to change to match.

One thing depends on the old behaviour. The Lisp-level CASE is built on COND by make-case, and a CASE clause with no forms must still answer NIL, not the result of its eql or member test. So make-case has to give body-less clauses '(nil) as their body, and the note on CASE should say so. Tests should check (cond ((+ 1 2))) answers 3, a false test falls through to the next clause, a clause with a body still answers the body, and (case 1 (1)) answers NIL.